Right now the music player's entry point is a placeholder. It registers a bare application service, shows one empty page titled "Music", and quits when the last window closes. No translations are loaded. Hardware media keys and command-line options are ignored. Nothing can be started in the background for other programs to drive over the bus. The entry point should start the real application. It should load the translation catalogs and honour a help option and a service-only mode. It should open the proper main window and tear shared state down cleanly on exit.

Today main builds a plain MApplicationService for "com.vaspe.parlovance" and passes it to MComponentCache::mApplication. It then creates an MApplicationWindow with a single MApplicationPage titled "Music", runs the loop, and deletes the window and the application. There is no argument handling, no locale setup, no key handling, and no path for starting without a window. The new main window and its pages exist now, so the stub has to be replaced to use them.

I plan to parse the arguments first and print usage when help is requested. Next I take the application service singleton and pass it to the component cache. The old code made a throwaway service with new; I keep the singleton in a file-scope pointer that lives for the whole process, because the bus may still call into it while everything else is being torn down. Then I install the "music", "parlovance" and "common" catalogs from the dui l10n path and make that locale the default. This has to happen before any window calls qtTrId, and the main window constructor does call it. After that come a termination handler parented to the application and the key handler, which in turn creates the playback hub. In service-only mode I create only ParlovanceService. Otherwise the application service shows the main page.

Shutdown order matters. The playback service and key handler go first, then the main window, and PlayState is destroyed only after that. The window's destructor calls playState->stop, so PlayState must still be alive at that point. The application itself is deleted last. Tests should check that service-only mode shows no window, and that exiting with or without a window does not touch a destroyed PlayState. I still need to check that printUsage exits the process rather than continuing.